The replay-save key check reads the scene manager's play-start mode directly, so it drags a scenes dependency into the shell layer. It also makes tests set and reset global state to simulate a replay. The check should not depend on the scene manager. Shared utilities used by the pause loop should live in the lower-level base area, not in shell.

Today CheckReplaySaveKeys takes no arguments. It bails out when g_SceneManager.m_nPlayStart equals kPlayStartReplay or when recording is off. The replay-request code therefore includes scenes/scene_manager.h, which ties a shell helper to the scene layer. The tests also poke g_SceneManager.m_nPlayStart = 4 and then reset it to 0. I want the caller to pass the play-start value in. Every call site already sits in stage code with access to g_SceneManager: Play, PauseMenu, ShowResult, ContinueMenu, GameOver, and StagePauseLoop in this file. Each of them passes g_SceneManager.m_nPlayStart, so the behaviour stays the same. I'm doing this rather than moving the check into the scene layer, because the dialog and sound handling belong with the replay requests.

In the same pass I'm moving this file's includes of checked_access, close_request, input_state, requests and thread from shell/ to base/. Only main_window and replay_requests stay in shell. The tests should call the function with 0 for a normal play and 4 for a replay. With 4 it must return 0 even while F1 is held and recording is on.